The headless document manager always grants document locks, so tests cannot check how commands behave when a lock is refused, as when another session holds the document. I need a way to make a chosen upcoming lock request fail. Code paths that recover from a refused lock can then be exercised and pinned down.

Right now ZcApDocManager::lockDocument rejects only a document other than the current one. For that document it always pushes the mode onto locks_, bumps LockCount and returns eOk. Nothing in the headless layer can ever produce a refusal. I'll keep a second function-local static beside LockCount: a countdown of which request to refuse, where 0 means none is pending. A test sets it through a new headless entry point taking nth, and values of 0 or below clear it. Each lock request on the current document decrements the countdown while it is positive. The request that brings it to zero returns eObjectInUse and records nothing, so DocumentLocksHeld and DocumentLocksTaken stay accurate.

A countdown beats a plain "fail next" flag because a command may take several locks, and the interesting failure is often a later one. Once it fires, the countdown sits at zero, so a single arm yields exactly one refusal. The header needs the declaration and a comment saying 1 means the very next request. Tests should check three things. A refused lock leaves no lock held. Requests before the nth succeed. The one after the refusal succeeds again.